When the draw service sends its answer very slowly, a byte at a time, the internet update never ends. The request's time-out only covers each wait for more data, and every trickled byte restarts it. A single request should have an upper bound on its total time. Once that bound is passed, the request should fail as a time-out with a readable message, so the update can stop instead of hanging.

Today QtHttpClient::get starts the reply and relies on timeoutMs, which governs connecting and each wait for more data. When the reply ends in OperationCanceledError and we did not cancel it ourselves, the code reports Failure::Timeout. A server that keeps sending one byte before that timer runs out keeps the transfer alive indefinitely. I'll add a second, whole-request limit, deadlineMs, on HttpRequest, with a 15000 ms default. In get I start a single-shot QTimer, local to the call, for that many milliseconds. When it fires, it records that the deadline passed and aborts the reply. Parenting the connection to the reply keeps the lambda from firing once the reply is gone.

The abort also produces OperationCanceledError. So the deadline check has to come after the cancelled_ check, so that a user stop still counts as Cancelled, and before the generic time-out branch, so it can say "keine vollständige Antwort innerhalb von N s". The update parameters need to pass deadlineMs through. A test against a trickling endpoint should show that the request ends as a Timeout, counts as unreachable, returns an empty body, and finishes well within ten seconds.